Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped much narrower than that limit needs. I want every file to match the formatter's output exactly. Then a formatting check passes and later diffs carry only real changes, not line-wrapping noise.

In this file, two lines run past the column limit. One is the definition of `load_font_face`, with its full return type and both parameters on one line. The other is the `push_back` in `sort_system_fonts` that builds a `SystemFont` from the fontconfig file string and the clamped `FC_INDEX`. Elsewhere the opposite happens. Some header declarations, such as `create_document`, `make_image`, `decode_image` and `resize_exact`, are split over two lines even though they fit on one. Trailing comments in `Font` and `FallbackFont` are also padded to a wider column than needed.

I won't hand-wrap anything. I'll let the formatter decide every break, so the result can be reproduced. For `load_font_face` it keeps the first parameter on the opening line and aligns `face_index` under it. For the `push_back` it breaks right after the opening parenthesis and keeps the braced initializer whole on a continuation line. The same formatting pass covers the other files: joining lines, re-aligning trailing comments, and re-wrapping the backstitch `push_back` calls and the WebKit response code.

Only whitespace and line breaks change. The token sequence stays identical, so there is nothing new to test. The existing tests should still pass unchanged. What pins the result down is running the formatter in check mode afterwards and seeing it report no differences.